Every themed control (buttons, check boxes, tool bars, navigators, edits, progress bars, tabs, track bars, scrolled controls, forms, MDI forms) has its own hand-written code for attaching a file theme and for reacting when that theme is freed. The copies have already drifted apart in small ways. I want one consistent behaviour across all controls. Linking, switching and freeing a theme should work the same everywhere, so a future fix lands once and no control is left holding a dangling theme pointer.

Right now each `SetFileTheme` repeats the same three steps. It drops the free-notification on the old theme, stores the new pointer, and registers for notification on the new one. Most controls only drop the old registration when `fileTheme_ != value`. `TkivForm` and `TkivMDIForm` instead return early on an equal value and then drop it unconditionally. Each `Notification` also repeats a check for `opRemove` on `fileTheme_`, clears the pointer, and falls back to `DeepBlue`. Some controls (`TkivTrackBar`, `TkivScrolled`, the forms) have already returned on non-remove operations before that check. I will put the link step in `KivLinkFileTheme(this, fileTheme_, value)`, which takes the member by reference. The free step goes in `KivFileThemeFreed(fileTheme_, AComponent, Operation)`, which clears the pointer and returns true only when the freed component was the current theme. Each caller still decides its own reaction, which is why it returns a bool and does not restyle itself.

The helper must check `Operation` itself, because several callers reach it without an early return. Behaviour specific to each control stays at the call site. `TkivMDIForm` keeps its `!Destroying()` guard. `TkivScrolled` still forwards the theme to `link_`. `TkivTabControlTopPanel` still skips `SetUIStyle`. The early equality return in the forms can stay. Tests should cover these cases. Freeing the assigned theme nulls the pointer and restores `DeepBlue`. After switching from theme A to B, freeing A changes nothing. Assigning the same theme twice leaves it registered. An MDI form that is being destroyed does not restyle.